When saving modem settings in the TAP port form fails, the error box only says "Unable To Save Modem Config Settings!" and gives no cause. The user cannot tell whether the chosen line in telephony.ini is unusable or the settings file could not be written. The box should keep that text and add the specific reason on the line below it.

BitBtn4Click edits the configuration of the chosen line's device ID and then saves it as the modem's .mcf file. On any failure it shows an error box with the fixed text. The cause is probably already known underneath. The telephony layer refuses a bad line with LINEERR_INIFILECORRUPT, which is only a code, and the file layer has its own wording. Rather than guess a message from the error code in the form, I will use the telephony layer's new LineUnusableReason(deviceID). It returns the concrete reason, such as "Device: missing" or "unsupported speed 1234", or an empty string when the line is usable. When the line is fine but the write fails, the form should pass on the file layer's description, which names the file.

The test uses a telephony.ini with a good line, a line with an unsupported speed, and a line with no Device entry. The dialog always accepts. For the two bad lines the box text must be exactly the fixed text, a newline, and the reason. Then I remove the data directory and pick the good line. The box must still start with the fixed text and a newline, and it must mention Demo.mcf. I don't pin down the file layer's exact wording.